Deleting a dump that another run is still uploading now first renames it to a transient name before it is removed. The upload-queue scan must skip such in-flight deletions. Otherwise a dump already being deleted gets queued and sent again instead of being treated as gone.

Today ConsiderFile queues a file for upload when it carries no sent record of ours (SentRecordStateOf is not kOurs) and DumpFileAtIsComplete says the minidump is whole. Deletion is changing. DeleteDumpFile will move the dump to its own name with kDeletingSuffix appended and then delete it. That way the original name is freed at once even while a sender holds a handle. In that window, and when a run stops between the rename and the delete, a complete "<dump>.deleting" file can sit in the folder. My scan would happily queue it, which defeats the point of the rename.

I will test the path's tail against the shared kDeletingSuffix constant case-insensitively with _wcsicmp, because Windows names are case-insensitive. I require the path to be strictly longer than the suffix. That check comes first, so a doomed file costs no record lookup or completeness read. The path is probably already restricted by an enumeration pattern elsewhere, which still needs a look. A test should put a complete dump named with the suffix into the folder and confirm it is not queued.